When Info logging is on, the lexer builds each statement's token listing in full, so a statement of megabytes produces a listing of megabytes, even though its log record only shows a bounded part. The listing should stay small while the record reads exactly as it would for the whole listing.

Today `CLexerPrivate::Cut` appends every non-blank token text, two blanks apart, into one string whenever the Info record will be kept. It then hands that string to `Logout`, and the record shows only a limited part of it. For a very long statement, most of that memory is wasted. Trimming the finished string with `ShownPart`, as the precompiler does, would not help, because the whole listing would already exist. So I'll build the listing only up to the shown limit. When it reaches the limit at a token boundary, I'll append one blank and stop. The text is then longer than the limit, and the record probably cuts and marks it just as it would the whole listing.

Cutting can stop early only when tokens aren't being collected. Otherwise the loop has to keep cutting to the end of the statement. The test should cover both paths, `Analyze` and a bare `Scan`. It should use a multibyte token repeated 20001 times and expect exactly one record, equal to `CCompileLogInfo(...).ToString()` of the full listing.